When a database connection needs credentials, the database's own login error is the only result, and the user is never asked for a user name, password or role. The database layer needs a way to ask the user on the main thread, where a dialog unit can supply the window.

The hooks structure already lets low-level code call into UI-side features without depending on them. Examples are the trace target, ActiveOwnerHook, SendSimpleMailHook and HaltHook. The database engine is getting its own init/done pair in the unit start-up table, so the connection code needs the same kind of indirection for a login prompt. The engine should not pull in dialogs. I add a std::function that takes the connection and a TStrings holding "USER_NAME", "PASSWORD" and "ROLE", and returns bool. Forward declarations of TNyDbConnection and TStrings keep the header light.

The contract must be exact. True means confirmed, and the three lines then hold what was entered. False leaves them unchanged. An empty hook means no prompt, so the database's own login error stands, which is today's behaviour. The comment says the hook is filled by nyLoginDialogs and runs on the main thread. A test should pin down three things. An empty hook gives the plain error. A false return leaves the params as they were. A true return passes the entered values to the connection.